The code and tests are wrapped at a narrow width that no longer fits how we write. SQL builders, assertions and message-box calls get broken over three or four lines for no reason, and trailing comments are spaced unevenly. Bring the whole project under one consistent formatting style with a wider line width, so that a long call or assertion usually reads on one line. Behaviour must not change, and the tests must still say exactly what they say today. The goal is readability and fewer pointless layout diffs when people edit these files.

This test file checks the CheckList widget, the exception guard that shows handler errors through MessageBoxes, the message recorder's scripted answers, and the live grid bound to a query. Its logic is fine. What is wrong is the layout. An EXPECT_EQ on recorder.texts() is split across two lines even though it fits on one at a modest width. Three MessageBoxes::ask calls each take three lines. The BackgroundRole colour check moves its expected QColor onto its own line. A trailing comment, "clearing from code is no click", has three spaces before the slashes, as does the "flat look" comment in TForm5::buildLayout.

The cause is the narrow wrap width the code was formatted to. It forces breaks wherever an argument list runs a little long. The other sources in the project show the same thing: SQL strings built from QStringLiteral pieces, the candidate driver paths, a sqlite3_open_v2 check, and a style sheet string are all wrapped more tightly than they need to be. Fixing one file by hand would leave the rest inconsistent. So I want a single formatter setting with a wider column limit, applied to every file in one pass.

I could widen the limit and leave everything else alone, but the other files need a few more rules to come out consistent. Short if statements such as the early return in currentValue should fit on one line. A one-statement function body like the DevServer destructor should be expanded rather than kept inline. Trailing comments should be normalised to two spaces. Long QStringLiteral literals should start on a fresh line under the call, as in removalRight and teachers. Picking these rules once and running the tool over the whole tree makes the result reproducible. Hand-editing would just drift again.

There are edge cases to watch. The Cyrillic string literals, such as "Уведомление", are multibyte, so the formatter may count their width differently than an editor does. That matters only for where it chooses to break, not for correctness. Even at the wider limit, the first two MessageBoxes::ask calls still need a break, so MbButtons::YesNo wraps onto the next line. The third call fits on one line. Inside string literals nothing may change, because the SQL text and style sheet contents are data. Reflowing comments is also risky, so I will check that no comment text gets rewrapped into different meaning.

Nothing beyond whitespace should change. The tests need no new assertions. The existing ones, which pin the check-list clicks, the guard's texts and icons, the recorder's No, then Yes, then Ok answers, and the grid colours and widths, should keep passing unchanged. That shows the reformat was purely cosmetic. Running the formatter a second time should produce no further changes.